The perspective warp's per-row sampler is being reworked for speed, and the current tests would not catch a subtle sampling mistake. They mostly use smooth content, so a wrong bilinear weight or a source pixel shifted by one barely changes the output. The fused "content under shell" path is only checked with a clean shell, where rows are never broken into short, oddly placed runs. I want tests that compare every interior warped pixel with an independently computed bilinear sample, and that confirm the fused path still matches warp-then-draw when the shell cuts rows into arbitrary pieces.

Right now `Sampler::row` hands each pixel to a `put` callback. For every 16-pixel span it maps both ends with a full division, then interpolates linearly between them. Where the whole run lands inside the source, it steps in 16.16 fixed point and rounds to 1/128 pixel before calling `blend4`. I am changing it to write into an output buffer, and to reuse each span's end as the next span's start so there is only one division per span. This is the kind of edit where an off-by-one in `from - begin`, a stale `us`/`vs` carried across spans, or a wrong phase where a run starts mid-span silently gives wrong pixels. The existing warp tests would hardly notice.

The first test needs an oracle that shares no code with the sampler. I will write a plain double-precision bilinear function over pixel-centre coordinates that clamps at the edges. I will feed it the point that `Homography` maps back from each output pixel centre, offset by half a pixel the way the sampler's fetch offsets it. Using the sampler's own fetch as the reference would prove nothing. The source has to be noise from `randomBitmap`, because on noise a neighbour mix-up shows up as an error of tens of levels instead of one or two. I will check all four channels through shifts of 0, 8, 16 and 24.

Choosing the quads matters. A sheared enlarging parallelogram, a mildly perspective quad shaped like a device's screen hole, a shrinking quad and one that overhangs the canvas together give runs of many lengths and starting phases, and they exercise clipping. I deliberately avoid a steep perspective. The sampler follows the map linearly within each span, and on noise that approximation would show as large differences that are the design, not a bug. Pixels within 1.5 of the quad edge, as measured by `outsideDistance`, are skipped because border coverage is tested elsewhere. Asserting that more than 1500 pixels were compared keeps the test from passing vacuously.

For the tolerance: positions are quantised to 1/128 pixel and neighbouring noise values can differ by up to 255. That alone gives an error of about 2 levels, and integer rounding in `blend4` adds a little more. A worst case of 3 per channel seems right: tight enough that a misweighted or shifted sample fails. I round the error up with `ceil` after subtracting a small epsilon, so exact matches are not pushed over. On failure the quad's top-left corner is printed to identify the case.

The second test targets `perspectiveUnder`. I will scatter 2500 specks over `testShell`, seeded with `mt19937` so the test is reproducible. Each speck is opaque, translucent or cleared, so the hole's rows are split into runs that begin and end anywhere, and translucent or cleared pixels open new runs in the body. The spans sit on a fixed grid from the bounding box's left edge, so every pixel should get the same sample however its row is split. The reference is `perspective` followed by `draw` of the shell in Normal mode. I allow a `channelDistance` of 1 for blend rounding. I also include a quad that overhangs the shell.

Beyond the sampler itself, the test file needs `<algorithm>` for `std::clamp` and `std::max`, and `<random>` for the generator. The production side needs `<vector>`, probably for a scratch row buffer that the callers now fill. The callers of `row` in the plain and fused paths still need a look to confirm they pass `begin` consistently.